The Find field's clear button has no name, so a screen reader announces it only as an unlabeled picture and sighted users get no hint when they hover over it. It should be announced as "Clear" and show a "Clear" tooltip, in keeping with the accessibility work elsewhere.

Today the FindField constructor sets an accessible name and description and placeholder text on the line edit, then turns on the clear button with setClearButtonEnabled(true). Qt builds that button internally as a child widget and gives it only an icon, so assistive technology has nothing to read. QLineEdit has no setter for the button's label. Because the button probably exists as a child right after setClearButtonEnabled returns, I can look it up with findChildren<QToolButton*>() in the constructor and set both its accessible name and its tooltip to "Clear".

I loop over every QToolButton child instead of taking only the first. That is harmless now, since the clear button should be the only such child at construction, and it keeps working if Qt arranges the button differently. I need to include QToolButton. A test should check that the field has a tool button child whose accessible name is "Clear".